When the project reader refuses a file, the message it gives can be unhelpful. It may not say which file or where in it the problem is. It may also carry raw control characters or run to great length when it quotes the bad input. Messages should always name the file, a line and a column, and fit on one short printable line, whatever bytes the file holds. The fuzz target should hold the reader to that.

Right now LLVMFuzzerTestOneInput checks just one thing when ProjectFileReader::read refuses an input: that the error string is not empty. Any message passes. That includes one with no location, one that echoes a newline or escape byte from the input, or one that pastes a huge run of the input back. I want the fuzzer to state the full contract. A refusal message has to start with the file name given to the reader followed by ": line " (here "fuzz.scw: line "). It must contain no byte from 0 up to but not including 0x20. It must stay within a fixed size.

For the size limit I reason from how quoting probably works in the reader. It likely quotes at most 200 characters of input, and each character escapes into at most 6 bytes, as in \u202e. So 1600 leaves room for the rest of the message. I compare chars as signed values, so bytes of 0x80 and above, which are the bytes of multi-byte UTF-8 sequences, go through. The reader's messages and its quoting/escaping probably need work to satisfy these checks, and that still needs a look.